The hostile-server tests only exercise the API calls; the escrow submission and picture loading go untested against a misbehaving server. The escrow post carries card and ID numbers under a signature, and it must never follow a redirect to another origin, whether it is a 307 that keeps the body or a 302 that turns it into a GET. An answer sent all at once with no length must be refused once it passes the size bound, both for the API and for escrow, whose bound is 1 MB. Pictures that hang must never hold up an API call to the same host.

The test server can already stall, trickle, send slow headers, declare a huge length, send a huge chunked body, redirect with a 307 to another path or to itself, and return a long answer. The tests built on it only drive the API service, through its deadlines, size bound and redirect handling. Three paths have no cover: an oversized answer that arrives in one write, the escrow SDK's submission, and images fetched through the shared ImageDownloader on the same host as the API.

The oversized answer matters because HugeDeclared is refused on its Content-Length, and HugeChunked probably arrives in pieces through the pump timer. A body with no length, written in one go and ended by closing the connection, is the case where a client might only check the size late, or check it on a path that a single fast read skips. I am adding a mode that builds a complete, valid envelope padded to exactly hugeBytes and then disconnects. That way the only reason to refuse it is its size, not bad JSON. For the API I set the bound to 512 KB with setMaximumAnswerBytesForTests, send 2 MB, and raise every deadline to 60 s so a timeout cannot pass for a size refusal. I expect NvServiceError::DataLengthExceedsMaximum and no envelope. I also check that the log file stays under 64 KB, so the refused bytes do not end up in the log. For escrow I send 1.5 MB against its 1 MB bound and expect ResultCode "-1".

For escrow I need a helper that makes the real submission. It points EscrowSdk at the test server's gateway path and passes parameters with a card number and a signing callback. Then it confirms through the top AlertController by triggering "确认", the way the user would. If no alert is up, or the action cannot be triggered, it returns null so the test fails plainly instead of waiting. The helper also has to leave the SDK, the shared downloader and the window as it found them, so cleanup now resets ImageDownloader, EscrowSdk and Window before the service.

The redirect test runs as data rows. The 307 row uses the existing RedirectElsewhere mode. I am adding a 302 mode because a 302 turns the POST into a GET, and a policy that only watches redirects that keep the body would let it through. For both rows the answer must be ResultCode "-1". After a short wait, in which a followed redirect would land, the server must have seen exactly one request, and it must start with "POST /escrow/gateway.html".

For images I am adding a mode that never answers paths under /images/ but answers everything else at once with the envelope. I start eight image loads and wait until the server has seen at least six requests, which I take to fill the per-host connections. Then a login call must finish within 3 s with resCode 1, and no image callback may have fired. If pictures and API calls shared one pool of connections, the call would queue behind the hanging pictures until its deadline.

I am also pinning the downloader's default timeout at 10000 ms next to the service deadlines. This keeps a hanging picture bounded in time as well as kept apart from the API.